Two test support headers each define their own `describe` helpers for `Recording` and `Slice` rows, and the copies have drifted apart. One prints `userId` and `deviceId` and the other does not. One prints slice `duration` and `deletedAt` and the other does not. Assertion failures should describe records the same way across suites, with every field shown, from one place.

Right now this header keeps a `describe(const std::optional<Recording>&)` that joins the recording's fields with " | ". These include `userId` and `deviceId`, and it uses the namespace-level `text` helper for optionals. Its slice overload leaves out `duration` and `deletedAt`. The other fixture header has its own copies with a local `text` lambda. That recording version drops `userId` and `deviceId`, but its slice version includes `duration` and `deletedAt`. Neither copy is complete, so the same mismatch reads differently depending on which suite hits it. Fixing one copy would leave the other to drift again. I would rather remove both and have the two headers include a shared `support/RecordPrinter.h`, next to the existing `support/QStringPrinter.h`.

That shared printer needs to produce the union of the fields: `userId`, `deviceId`, slice `duration` and `deletedAt`. It should keep the "no recording" and "no slice" wording for empty optionals. I keep this file's `text` helper because other code here may still call it. I still need to check every caller of `describe`, and confirm the new header doesn't clash with `text` in `sessiontest`. A quick check should confirm that a mismatched field shows up in the printed row.